The console window keeps long output in a pane whose text is split into fixed-size blocks. Today those blocks come from ordinary heap allocations. For very long console output we want them backed by huge pages. That means fewer page-table entries and less memory overhead while text keeps streaming in.

The pane's text lives in a ChunkedText. Going by the test, the first block grows by itself, and every full-size block after it is taken from a BlockMemory pair of "take" and "give back" functions. Each block is returned exactly once when the text is replaced or destroyed. ConsolePane now forwards SetBlockMemory to that text. In ConsoleWindow, though, nothing sets it, so the console still uses the default allocation. The fix is to hook the window's pane up to the POSIX huge-page block source. I do that once in the ConsoleWindow constructor through core_.Logic().Pane(), before Build runs and before any output arrives. That way no blocks have yet been taken from the default memory, and none end up being given back to the wrong place.

I keep this choice at the window level rather than making huge pages the ChunkedText default. The text class stays platform-neutral, and the existing tests can keep using plain new/delete. I still need to check that posix::HugePageBlocks() falls back sensibly when huge pages are unavailable. The test pins down the counts: blocks taken match full blocks appended, all are given back on Assign and destruction, and the content survives.